When a run is resumed, or when the workbook reads a run's file back, nothing limits how large that file may be. A huge or unrelated file is read in full. The run's file (the CSV output, or a workbook run's journal) should have a size bound and be refused plainly when it exceeds it, so a wrong file is never taken in whole.

Today the resume check opens the run's file itself, with O_NOFOLLOW and O_NONBLOCK, and uses fstat to reject anything that is not a regular file. Nothing caps the size. I want that open to go through RegularFile::Open with a byte limit, so the limit has to live in this header where both the resume path and the workbook reader can reach it. Hence a shared constant, kMaxRunFileBytes, in this header. The store gets its own database limit in the same way.

For the figure, a record is some 2 KB and a sheet holds at most 1,048,576 rows. That puts an honest run's file well under 4 GiB, so I set 4 GiB. It is a std::uintmax_t, to match the maxBytes parameter, which means adding <cstdint>. A test should pin down that a file just over the limit is refused with the "too large" message while a normal run's file still resumes. Where the workbook read uses this constant still needs a look.